The save routine now keeps a replaced file's permission bits, so the umask test of saved documents no longer checks what it claims. It saves to the same path each round, and from the second round the new document keeps the earlier one's mode instead of the umask's. Each round should check a freshly created document.

The test DocumentsTakeThePermissionsTheUmaskGives loops over umask/mode pairs (022→0644, 027→0640, 002→0664). Each round it saves NET1.DOC to the same path, and the comment there says the save replaces the one before. WriteFileAtomic's contract now says a replaced file keeps its permission bits, and only a new file gets the umask's permissions. SaveWordDocument probably goes through that routine. So from the second round on, the file would stay 0644 and the 0640 and 0664 expectations would fail, or they would pass only by accident. The test would then be checking the wrong rule.

I could rename the file for each case, but removing the path at the top of each round with std::filesystem::remove is simpler and keeps one name. remove quietly returns false when the file is absent, so the first round is fine. I'll also drop the stale "replaces the one before" remark and add a short comment saying why a new document is needed each time. The keep-the-mode behaviour itself is pinned by other tests.